In the model, a flag set offline and then changed again while the disk is full is modelled wrong. If the later change is refused but may still have been recorded, the earlier pending change lands on reconnect and clears the flag's doubt. That is wrong: the later change may still play back after it. The model should keep that flag uncertain.

When `refused_on_full_disk` refuses a flag change and `refusal_in_doubt_` is set, `user_changed` puts "subject flag" into the uncertain set of box 'P'. Later, `land_pending` applies each non-copy pending change with `apply_flag` and erases that same key from uncertain. If an earlier set of the same flag is still waiting, its landing wipes out the doubt that the refused clear created. The model then claims a definite state when the clear may have been kept and replays after the set. So at the moment of the doubtful refusal, I mark every pending non-copy change with the same subject and flag, using a new `doubt_after` bit. `land_pending` still applies those changes but leaves the uncertainty in place. Copies are skipped because they don't settle a flag.

I could skip the earlier change entirely, but it really does land first, so applying it is correct. The new field also has to go through save and load, in the same order on both sides. A test of disconnect, flag 2, disk-full, flag 2, connect should leave flag 2 uncertain after the connect.